Command handlers receive their arguments as a positional, untyped CallArgs bag. Each handler pulls values out by index, as in args.json(0) or args.text(1), and calls from tests have to wrap literals in CallArgs({...}) and std::string(...). The key order and kind therefore live in a separate spec, and a slip in an index only shows up when the code runs. I want each command to take a typed argument record, so that handlers read named fields, tests call commands with plain brace lists, and the command table can no longer drift from what the handlers actually read.

Today export_character_file reads args.json(0) for the character and args.text(1) for the default name, and import_character_file takes an unused CallArgs. A command's key names and ArgKind values live in the table's spec. The recording table in the router fixture also has to repeat that spec by hand, and the test named EveryEntryHasItsNameAndArgumentsInOrder checks that the two copies agree, besides pinning the order of the names and that every run is set. The underlying problem is that a handler's positions and the table's keys are two independent descriptions of one thing.

I'll give each command a record type. ExportFileArguments carries character and default_name, and NoArguments covers commands without keys. Table entries then hold type-erased runs over std::any, which lets the recording fixture take the real command_table() and only swap the run for record_run. While I'm in import_character_file I'll turn its chain of early-return error checks into MG_TRY_ASSIGN. The wire behaviour must stay exactly the same: a cancelled pick or a declined replace still answers null.

Call sites move to brace initialisation. In the fault tests, export_character_file(app.handle, {json{{"v",1}}, "k"}) relies on the record's string member accepting a string literal. These tests also used library_index.h only for the summary-list helper, so that include changes to a test header, tests/host/library/write_summary_list.h. summary_field_of_key appears to go away with the old argument parsing, which makes its test obsolete. The command-table tests should pin the order of names and lanes. They should also pin, for each command, the order in which a refusal names its first missing key, and they should confirm that commands without keys read no argument text. The rename-failure and fsync-failure exports must keep answering exactly as before.